When creating a folder below a root fails, the caller cannot reliably tell why, for example whether the disk is full. The errno it reads may have been overwritten by the logging. The original error should survive to the caller so failures can be told apart.

Right now createBelow opens the root, walks each component of the relative path, and on any failure logs through logErrno or log::format and then returns false. In two of the failure paths it already saves errno into err before calling close or logging, but it never puts that value back. Logging and close can touch errno, so what the caller sees afterwards is whatever the last of those calls left, not the error that actually failed. The first path, where opening the root fails, passes errno straight to logErrno without saving it at all.

I'll save err in every failure branch and restore errno = err just before returning false, so the caller still sees the real error. That includes the link-refusal branch, which logs through log::format and not logErrno. A comment will state the contract. Changing the return type would be a wider change than needed. A test should make a creation fail for a known reason and check the errno the caller sees.